On a busy machine, a multithreaded matrix product waits for the slowest thread's whole share. Each share is one task per group of panels covering all rows, so one late thread stalls the encoder's products. Idle threads should be able to take over its unstarted work. The file's header comment should describe the scheme.

Today panelTasks gives each thread an equal share of the (panel, block of rows) pairs, panel by panel. A share becomes one task per group of up to kGroupPanels panels, spanning every block of rows. A thread that starts late, or loses its core, still owns that whole rectangle, so the product waits on it. The fix is to cut each rectangle into tasks of at most kTaskRowBlocks blocks of rows, so the other threads can take the tasks still unstarted. The activations are interleaved in a first phase of the same job. I probably also need to check that interleaveRowBlock's phase fits the work-taking.

Cutting has a cost: every task reads its panels' weights again. Shares of many panels already have tasks enough in their groups, so I cut only when panelCount is below kPanelsUncut × threads. On one thread I keep a single task, since nobody would take the rest. Rows split evenly within each count, and partial-row shares go through the same helper. A test should check that the tasks still cover every pair exactly once, with each task's row span at most kTaskRowBlocks when cutting applies and one task per rectangle otherwise. The header comment needs to describe this.